The key-learning window shows which key is being learned, a code box and a status line. It never tells the user what to do: that they should aim the remote at the device and press the key. After a code arrives, it also does not say that the learned codes only reach the device once the user applies the parameters. The window should show a short instruction in the current interface language. The instruction should fit the moment, waiting or learned, and change when the language is switched.

Right now LearnKeyDialog builds the bold learning_ label, the prompt and code row, the status line and the Cancel/Close buttons. ApplyTexts sets button and status texts per language through PickText. ShowLearnedCode swaps the buttons, sets the closing notice and starts closeTimer_. Nothing says what the user is expected to do. I'll add a word-wrapped label directly under learning_ in the column layout. Its text will come from a single private helper that branches on codeReceived_. While waiting, it tells the user to point the remote at the device and press the key. Once learned, it says the code was learned and that "Apply" writes the keys to the device.

Routing both cases through one helper keeps the two call sites in step. ApplyTexts calls it, so a language switch re-renders it. ShowLearnedCode calls it after the state flips. I considered folding the instruction into status_ or the prompt, but those already carry their own meaning and control IDs that ApplyDialogTexts may overwrite. A separate label avoids that. The header needs the member, the declaration and an Instruction() accessor for tests. kAutoCloseMs goes from 1000 to 2000 so the longer text and the code can be read. The tests should capture the instruction in both languages, both before and after the code arrives. They should check that each text starts with the expected phrase and that the auto-close interval is at least two seconds.